The player tests fail spuriously on slow or heavily loaded machines. Their waits and their "this must finish within X" checks use fixed wall-clock limits. Most of them should stretch with the same slow-machine scaling the rest of the test suite is adopting. In addition, the HE-AAC station test can pass without anything being played: it reads a WAV file that an earlier station may have left behind. Each station should be proven to have played its own audio.

The fixture's RunUntil hands its timeout straight to the run loop, so the 20s default and the 60s used for HE-AAC stations are fixed. StopIsQuietAndPrompt also asserts that Stop returns in under 1s of real time. On a slow build machine these limits break for reasons that have nothing to do with the player. The other test helpers are switching to zymtest::Scaled, from support/Env.h, around their waits and upper bounds. I'll do the same here. I'll wrap the timeout inside RunUntil so every caller gets scaling, and wrap the 1s bound on Stop. I'll leave the short RunFor settling delays alone, because they are pauses and not limits. I'll probably also need to include the header if it isn't already pulled in.

HeAacStationsPlay loops over several stations and reuses wavPath_. If a station fails to produce output, ReadFile can still succeed on the previous station's file, and the rate checks would then pass against the wrong data. So before each Play I'll remove the file, which TearDown already does once. After the player ends, I'll also assert that the recorder's States for that URL contain the pair (4, 5). I'm treating that transition as proof that playback actually happened. If it is missing, the test should fail with "nothing was played" and the station's file name, and should not fall through to misleading WAV comparisons. The test should pin down two things: a station that never plays fails, and the file that is read is freshly written.